Parameter expansion in attribute values has no limit on how much it produces. When a parameter names another parameter several times, and that one does the same, the result grows multiplicatively. Ten levels of ten make a single value of 10^10 bytes from a few hundred bytes of file. If the parameters expand to nothing, the output stays empty but the work still runs to about 10^9 substitutions. Such a read should stop early, write one clear diagnostic line, and leave the target value untouched. Large but legitimate values must still expand normally.

The Evaluate path in the attributes code already has an EvaluationDepthGuard that counts nesting through tEvaluationDepth. It sets tTooDeep so that the inner levels of an over-deep chain stay quiet and only the outermost level reports. Nothing bounds breadth, though. A parameter value that repeats another parameter reference is expanded in full at every level, so both the length of the result and the number of substitutions grow with no cap. Depth alone cannot catch this, because ten levels is shallow.

I plan to follow the same guard pattern with two thread-local bounds: 1048576 bytes of result and 65536 substitutions. Each substitution increments the counter and checks the projected length, result length plus the parameter value's length, in 64 bits so the sum cannot wrap. The length bound alone would miss a chain that expands to nothing, which is why I also count substitutions. The state has to reset when the outermost guard unwinds, so the bounds apply to one read and not to the whole thread. A separate tTooLong flag lets every level return false while only the first hit writes the line. The existing "not found" message has to stay silent when tTooLong is set, otherwise the unwinding levels each add a misleading line. Independently, String's Append and Insert probably need their own length-overflow checks, since sums past 2^31-1 must be refused there too.

The test should build both chains. The long one is "<{p9}>" with p0 set to ten digits; the empty one is "{e9}" with e0 set to empty. For each, the read must fail, set the error, leave the text as "untouched", and log exactly one newline that contains the attribute-name message and the "expand beyond 1048576 bytes or 65536 substitutions" wording. Reading "{p4}" afterwards must succeed with a length of 100000, which shows the counters reset between reads.